Joining a table can leave the window stuck on "Loading..." forever. A host that accepts the connection but never sends its login request shows nothing, and a table joined from the command line gets no failure message at all. After a drop mid-game, a restarting host refuses connections for a while, which today reads as "the host is gone" and closes the window. A pulled cable is never noticed. The first connection should always end in a clear answer with Try Again or Close, and rejoining should ride out a host restart.

Today a dropped connection during a game makes the watch retry with growing pauses, but a refusal counts as "nothing listens any more" and closes the window. That is wrong for a host that is restarting. A link that simply goes quiet never ends at all, so nothing starts the retries. For the first connection, Tchat only turns socket errors into words through attemptFailedText, only for dialog tables and not command-line ones. A host that accepts the connection and then sends nothing leaves the window waiting with no end.

I want one place to own the first contact, and the watch already owns the window's connection story. I add watchFirstContact, which starts a single-shot 10 s timer. When the model reports loggedIn, the watch stops it. When the timer runs out, it aborts the attempt and calls firstContactFailed. The refused case probably reaches firstContactFailed(true) from the watch's own attempt handling, which still needs a look. The box, named first_contact, offers Try Again and Close. It is shown queued so it does not open inside the signal that brought the news. It sets m_openBox so the state file sees it. It checks m_leaving after exec. Close asks the table-end handler first and otherwise closes the window. Try Again re-arms the watch and calls reconnect. Tchat drops its attemptFailed branch. It must call firstContactAnswered when the host asks for or refuses the password, so its own boxes are not doubled by a timeout.

For rejoining, refusals and timeouts keep the retries going for the 120 s window. Pauses are capped at 8 s so a restarted host is found quickly. A 45 s silence on the connection counts as a lost link. Tests should cover: a refused first connection showing the box, an accepting but silent server showing it after 10 s, a password request not showing it, Try Again reconnecting, and a rejoin that survives a run of refusals.